The socket layer only speaks IPv4. A relay that resolves to an IPv6 address cannot be reached: looking up "::1" fails with 11004, a numeric IPv6 address is not accepted, and when a host name has several addresses only one of them is ever tried. We want numeric IPv6 addresses (bare, in brackets, or written out long) and names of either family to resolve and connect. Each address of a host should be tried in turn until one answers, and the operator should still see a single connect result. Relays reachable only over IPv6, or with one dead address, must stop failing.

Right now the resolver path keeps only the IPv4 entries of a getaddrinfo answer. Ipv4AddressesOf walks the list, drops everything else, and reports 11004 when nothing is left. That explains why the system-resolver test expects "::1" to finish with 11004, and why the cancellation test uses "::1" as its example of "a newer name" that fails. DnsLookup finishes dotted IPv4 inside the call. Anything else goes to the resolver thread, and an IPv6 literal ends up there and is thrown away.

The fix starts with a socket address type that can hold either family, built on sockaddr_storage with its length. Numeric parsing then accepts IPv6 as well as dotted IPv4. For IPv6 I plan to use getaddrinfo with AI_NUMERICHOST and AF_INET6, after removing URL-style brackets. The text shown back to the user comes from getnameinfo with NI_NUMERICHOST. That gives the shortest lowercase form, so "0:0:0:0:0:0:0:1" and "[::1]" both read "::1", and "2001:DB8::0:1" reads "2001:db8::1". These numeric forms should complete inside the DnsLookup call, the same as dotted addresses do now. Names keep the order the resolver gives across both families, so the fake "dual.test" answers "::1" and then "127.0.0.1" with no reordering. For "localhost" the test should require both loopbacks and nothing else, "whatever the hosts file says". Hosts files differ from machine to machine, so I probably have to add whichever loopback is missing myself rather than trust the file.

Connect changes as well. Once it has a list of addresses, it goes through them one at a time. A refusal moves it to the next address. An address that is silent gets a per-attempt timeout, after which the next one is tried. The last address has no such timeout and is waited for as long as the system waits, so that setting a timeout never cuts short the only remaining chance. I decide against racing the families in parallel the way RFC 8305 does. The SMTP client and its event log expect exactly one connect attempt: states 8→1→3→5 and then one "connected" event. A sequential loop hidden behind that same sequence keeps everything above the socket unchanged. The result should be observable, so the connected address is reported during the attempt and updated when the loop moves on.

Some addresses cannot be tried at all. An IPv6 target from a socket bound locally to 127.0.0.1 fails in bind with 10047. That failure must not hide the answer another address gave. If the other address refuses, the user still sees 10061, reported once, later from the event loop and not thrown from Connect. When the untriable address is the only one, Connect has to behave as it always has: it throws "Address family not supported by protocol family (#10047 in Connect (bind))", LastError is 10047, and the state is wsClosed.

The tests need rework to match. The dotted-lookup test becomes a table that also covers the IPv6 forms. The name table gains "dual.test". The cancellation test gets a true unknown name, expecting 11001, and an IPv6 literal, expecting 0.

New connect tests cover several cases. One pins down the order of tries using listeners on ::1 and 127.0.0.1 at a shared port, plus rows where one family listens and the other refuses. Another checks that when every address refuses, the event log shows a single "connected 10061 in 5" followed by close. A third checks the silent-address timeout using 127.0.0.2, with a second case showing that a single silent address is still connecting after the timeout has passed. The tests that need ::1 or 127.0.0.2 skip themselves when it cannot be listened on, or when the port they need is already taken.